The GUI label draws by calling OpenGL directly and pulls in the GLEW header itself. That ties it to one graphics API and to a live GL context. Drawing should go through the engine's single rendering interface, as the rest of the GUI and font code is also being moved to do, so the label no longer depends on GL.

Right now kxGIULabel::Draw sets the current colour with glColor4f from its color array and then asks the font to print the text at Left and Top plus the font height. The only GL call here is that colour set, and the only reason the file includes <GL/glew.h> is to reach it. Other GUI pieces (the manager, the text scroll) and the font's own printing and texture handling are moving to the kxRenderer obtained from kxGetRenderer. So the label has to set its colour through the same path, or the colour state it sets may no longer match what the font draws with.

The fix is small. I drop the GLEW include, include render/kxRenderer.h, and call kxGetRenderer()->SetColor with the same four components. I keep the order: the colour is still set before the early return for a missing font or empty text, so that behaviour stays as it is. A test should check that drawing a label passes its colour to the renderer, including when the font is null.